Writing and reading tables is too trusting today. Replacing an output file drops its permissions, and it quietly overwrites a file its owner made read-only, even when run as root. A very long target name can make the temporary file impossible to create. Input and output count as the same file only by name, so a link or standard input slips past the check. An input that grows or shrinks during the run, or a read that fails, looks like a normal end of table. Failure messages should name the file and the system's reason.

Right now ReplacingFile writes through a std::ofstream to a temporary file beside the target and renames it over the target. InputFile reads either a std::ifstream or std::cin. A plain ofstream creates the file with the default mode, so a private 0600 table becomes world-readable after a run. Nothing checks whether the owner made the target read-only, and root gets past the permission bits anyway. Stream errors also lose errno, so all a user sees is a generic failure. On input, a stream that fails reading ends the loop just as end-of-file does, so a broken read passes for a short table.

My plan is to move both sides onto file descriptors, using a Descriptor and a descriptor-backed buffer, so I can fstat, fchmod and fsync, and keep the real errno for messages. The target's mode gets copied to the temporary file, and so do owner and group where the process may set them. I refuse the target myself when its owner has no write bit, and I don't leave that to access(), because root would pass. Commit syncs the file, renames it, then syncs the folder. The signal cleanup moves out of the main program's static array into an InterruptionCleanup that ReplacingFile registers once the temporary file exists. That closes the gap between creating the file and registering it.

The temporary name is ".talvo-batch." followed by the target name and ".<16 hex>.tmp". A 255-byte target name would push that over NAME_MAX, so I shorten the middle part. A byte cut could split a UTF-8 character and leave a name that cannot be read, so I back off to a byte that is not a continuation byte. Enough of the original name stays that a leftover after SIGKILL can still be traced.

Same-file detection should compare device and inode through fstat on the input descriptor against stat on the output path, so links and standard input count. I am not sure how the current check in OutputFile works, probably by path; I need to look. Only regular files should count, because /dev/null can fairly be both input and output. For inputs that change, I remember the size of a regular file when it is opened. After reading I compare that size with the current one and with the bytes actually read. Appending and truncating must both be caught. The main run loop then calls checkUnchanged on a CSV error, on any Error, and before commit. It also calls checkWritten so a full disk reports its reason. The isFile() test in main gives way to checking whether arguments.input is "-".

The tests need to pin all of this down. Modes 0600, 0640 and 0755 are kept and the file is replaced. Modes 0444 and 0000 are refused with "cannot write <path>: Permission denied", the old contents stay, and no stray file is left. The temporary name has to fit in 255 bytes for short names, for names of 221, 244 and 255 bytes, and for a 254-byte run of two-byte characters. I check the prefix, the ".tmp" suffix, the kept part of the name, and that the cut does not land on a continuation byte.

Next come the descriptor identity cases: the same path, a symlink, a copy, a missing file and /dev/null. I also redirect stdin to the input and check that "-" is refused as the output's own input. I check that appending and truncating are reported while an untouched file is not. Standard input opened write-only must give "Bad file descriptor". /dev/full, /proc/version, a missing folder and stdout redirected to /dev/full must each give the exact system reason. I use a small RAII Redirected helper for dup2, so stdin and stdout come back even when an assertion fails.